The damper switch lands at the wrong moment. The wait after a host change is counted in whole blocks: the wait divided by the block size, rounded down. So the switch comes early or late depending on the host's block size, and drifts when block sizes vary. It should come exactly that wait in samples after the block of the last change, whatever the block sizes.

Restored values (a project load or a program) should also not glide or wait. While nothing has yet sounded through the reverb, they should hold from the first sample. While reverberation sounds, the damper should switch at once with its crossfade.

Today `setDamper`, called from the host during playback, sets `delayCounter` to 1. `advanceDelayCounter` then increments it once per block until it reaches `switchWaitFor (sampleRate) / numSamples`. Because that integer division uses the current block's length, the wait is a whole number of blocks, rounded down, and it even changes meaning if the block size changes mid-wait. The test pins the switch to `(lastBlock + switchWait / block) * block`, which just encodes that quantisation. The fix is to count samples instead. I'll have `waitRemaining` start at `switchWaitFor (sampleRate)` and shrink by each block's length, applying the switch when it reaches zero or below.

Counting samples alone still lands the switch at a block boundary, because `setDamper` only takes effect between blocks. So in `process()`, which already cuts oversized host blocks into `capacity`-sized pieces, I'll cut the piece in two when `waitRemaining` is positive and smaller than the piece. The first part runs up to the exact sample where the wait ends, the switch is applied, and the second part starts with it. When the wait equals the piece length, a single call already ends exactly on it. Only one split per piece is needed, since a new wait can only begin from a parameter change between calls. Splitting is safe because the pieces are processed just as the host's own smaller blocks would be. The only cost is float-rounding differences, from the summed fading slots and from processing a piece in two. So the test should compare changed and unchanged renders with a small tolerance, expect the switch to be heard no earlier than `switchAt + tenth + 1` with `switchAt = lastBlock * block + switchWait`, and allow a few samples of the fade-in from zero.

Restores are the second concern. Right now only values arriving in `inPreparation` hold at once. A restore while playing is treated like a knob turn: mix, delay and power glide, and the damper waits. The host interface will tell me about restores through `valuesRestored()`, which sets `restoring` until the next block. A restore is one decision, not a gesture to gather, so the damper should skip the wait. `parameterChanged` should use one predicate, `valuesHoldAtOnce()`, for preparation and for restores while the convolvers are silent, rather than checking `inPreparation` in each case.

The old `freshSlots` flag is too weak for "silent". It is cleared by the first block whether or not any signal went in, so a restore after some silent blocks would crossfade for no reason. I'll replace it with `silentSlots`. It is set in `rebuild` and, in the branch of `processBlock` that fills `convolutionInput`, it stays true only while every sample of that block's convolution input is exactly zero. Once anything non-zero has reached the convolvers it stays false until the next rebuild. The other branch leaves the flag alone, so I'll check that this is right there.

When the slots are silent, loading in place must be more thorough than the old in-preparation path. Silent blocks may have run since a previous switch, so there may be leftover `remainingTime`, `fadingActive` or a partial `outputFadePosition`. `loadInPlace` clears those and sets the output fade to full, then loads the tail only if it differs or an update is pending. When the slots are not silent and it is a restore, setDamper falls through to the normal crossfading switch, because the `!restoring` guard lets it skip the wait.

`rebuild` resets `waitRemaining` and `silentSlots`, and `processBlock` clears `restoring` where it clears `inPreparation`. Tests should cover the sample-exact switch across block sizes, including hosts sending blocks larger than capacity, and restores in both the silent and sounding cases.